Reading media details for a volume that holds many MP3s is slow. Nearly all the time goes into working out each MP3's audio properties: duration, bitrate, sample rate and channels. When an MP3 has no Xing header, that lookup searches backwards from the end of the file for the last frame, one byte at a time, and this costs more than the rest of the file's reading put together. MP3 scans should be fast, and the tags and audio properties they report should stay as accurate as they are today. Other audio formats should keep working as they do now.

Today readAudio builds a TagLib::FileRef with audio properties turned on and AudioProperties::Average for every audio file. It takes the tag fields and the duration, bitrate, sample rate and channels from TagLib. For an MP3 without a Xing header, TagLib finds the stream's last frame by scanning backwards from the end one byte at a time, and that scan is the bulk of the cost. The scan now runs on two threads when at least 32 files are to be read and the machine has more than one core, since readVolumeMedia can call the reader from both at once. Spreading it out does not make the per-file work any cheaper.

My plan is to keep TagLib for MP3 tags but pass false for reading audio properties when lowerExtension of the stream name is "mp3". I then compute the properties myself with the MPEG audio parser in core/media/mpegaudio.h. The function reads the first 10 bytes of the stream and uses id3v2TagSize to find where the frames start. If that start is at or past the length, there is nothing to read. When at least 128 bytes follow the start, I check for a trailing "TAG" ID3v1 block and leave it out of the end. Finally I read one 16 KiB block from the start and pass it, with start and end, to readMpegAudio, so the duration comes from the byte range and the first frame's header rather than from any backward search.

When the parser returns nothing, nothing of it is used. Since TagLib then reads no audio properties for MP3, the fields stay at whatever defaults MediaDetail has, and the tags are still kept. Because the code uses the stream after FileRef has read it, it must seek explicitly every time. Files named .mp3 that are really another format fall back the same way. Tests should cover a file with an ID3v2 tag, a file with an ID3v1 trailer, a file without a Xing header (the duration should match what TagLib reported), a file that is nothing but a tag, and a truncated file.